Pressing Enter in our dialogs does not behave the same way everywhere. In some dialogs it confirms, in others it does nothing, and in some the wrong button fires. The report dialogs' shared OK/Cancel box is one of these: Enter should reliably trigger OK. Every dialog should follow one consistent Enter-key rule.

The shared okCancelButtons helper builds a QDialogButtonBox, relabels Ok and Cancel through LocaleText(55000) and LocaleText(55001), and wires accepted and rejected to the dialog. It never marks Ok as the default button, so which button Enter triggers is left to Qt's autoDefault rules and to the platform style. Elsewhere, dialogs set the default individually with setDefault(true) or turn it off with setAutoDefault(false), so Enter handling is inconsistent.

I want all default-button decisions to go through one helper in platform/enterkey.h, SetDefaultButton(button, bool), and not keep mixing setDefault and setAutoDefault. That puts the Enter policy in one place. Here that means including the header and calling SetDefaultButton on the box's Ok button before the signals are connected. The other dialogs and NewDialogButton switch to the same helper, passing false where they previously turned autoDefault off. A test should open a dialog built by okCancelButtons, press Enter while focus is in an ordinary input, and check that the dialog is accepted and not rejected.